The test fixture tears down peer processes without checking how they exited. A peer that crashes, hangs or reports a sanitizer error on shutdown goes unnoticed. Each test should fail if a peer still running does not exit cleanly with status 0 on SIGTERM, and the failure should show the peers' logs.

Today TearDown clears peers_ and resets ns_ without looking at the peers. Whatever happens to the peer processes at that point is invisible to the test, even though shutdown is where a lot of bugs show up. Under sanitizers, a report usually ends in a nonzero exit, so dropping the status also drops those reports. Before clearing, I want to walk peers_ and, for each one whose pid() is still positive, call stop() and get the wait status. Judging by the comment I'm adding, stop() sends SIGTERM. Then I assert WIFEXITED and WEXITSTATUS == 0. I read the pid before calling stop() because stop() probably resets it, and the pid is useful in the failure message. Peers that have already been stopped, where the pid is not positive, are skipped so they don't produce false failures.

A bare status code won't help anyone diagnose the failure, so I'm adding allLogs(). It reads every .log file in logDir_ and joins them, with a header naming each file. All logs are included rather than just that peer's log, because the cause may sit in another peer. I use EXPECT rather than ASSERT so every peer still gets stopped and the temp dir still gets cleaned up. The test to write: a peer killed by a signal, or one that exits nonzero, should fail the test.